The input window's load-table test mixes two things in one row: parsing (a header, a decimal comma, kept signs) and the rule that a six-row table becomes the report's cases whole. The six-row rule should be checked where the report's cases are visible.

Today the first row of ALoadTableBecomesTheLoadCasesOrTellsWhyNot feeds a header plus six data rows and expects Text1 to read "6". Only the first two rows' N, M, V are checked, so rows three to six are padding whose sole purpose is to hit the six-row size. That couples a parsing check to the size at which a table is taken whole rather than reduced to its governing rows, which the next row ("the governing rows of a longer table, named") covers separately.

I am cutting that row to the header and the two data rows it actually inspects, and expecting "2" with the same field values and no message box. The six-row rule moves to the CLI test LoadTableEveryRowAndTheGoverningOnesForTheReport. There I write the first seven lines of the existing table (the header plus six rows) to a file, run with --json --loads, and expect exactly six entries in "cases". The GUI test still has to show that a short table is taken whole. The CLI test pins the six-row boundary against the report's own output.